Every script the shell runs in a page asks the web process to send back a result, even the answers to bridge commands whose results nobody reads. Those answers should run without requesting a result. The suite needs to be able to check, per script, whether a result was asked for.

The test interposer wraps webkit_web_view_evaluate_javascript. It records each call through noteEngineCall as only a view and a string, then forwards it to WebKit's own function. DesktopWebView is about to pass a null callback when there is no completion. Once it does, the record must also say whether the caller asked for the result. Otherwise a test cannot tell a fire-and-forget bridge answer from the title read.

The simplest signal is whether the callback is non-null. That is exactly what decides whether WebKit sends a result back, so I don't try to infer it from the script text. I add a wantsResult flag to EngineCall, defaulting to false, and a defaulted parameter to noteEngineCall. Load and reload stay untouched.

The device-id test should pin down three things. GetPhonedvdid and the version innerHTML script record false. The apptitle read records true, because the bar title comes from that result.